In the folder picker test table, the "drive root" entry puts its multi-line lambda on the same line as the case name and starting folder. It is laid out differently from how the formatter wraps such entries, which makes it harder to read and produces formatting noise. The entry should be formatted consistently, with no change in behaviour.

The FolderPickerReturnsTheChosenFolderOrNothing test is table-driven. Each row holds a description, a starting path, an action on TFolderPickerForm, and the expected result. Short actions such as the cancel and escape rows fit on one line. The "drive root" action has several statements: it selects the first node of Folder_Tree and then clicks OK_Btn_Lab. It still opens its lambda on the same line as the name and path, so the body hangs off the end of that line. A formatter probably wants to break the brace-initializer before the multi-line lambda and indent the lambda as its own element.

I'm only moving the lambda to its own line, under the opening of the row. The body and the rest of the row keep their text, so the test checks exactly what it checked before. I'm not restructuring the table or pulling the lambda out into a named helper, because that would go beyond a layout fix. No new test is needed. The existing cases should pass unchanged, and if there is a format check, it should now accept this row.